When the picture is smaller than the terminal, the cells around it show the terminal's default background. On a light terminal this leaves a bright frame around the picture. A full redraw should paint everything outside the view black so the picture sits on black, whatever the user's terminal colours are.

Today the frame encoder knows only the view: its columns, rows and top-left origin on the terminal. A full redraw clears the screen and draws the view's cells. Everything else keeps the terminal's default background, and on a light scheme that looks like a border. The encoder cannot paint the margins because it does not know how big the terminal is. So I am adding screen_columns and screen_rows to FrameEncoder and a setter beside frame_encoder_place. Folding the screen size into place would force every caller to change, so I prefer a separate setter. A size of 0 x 0 stays the default and paints nothing. When there are no colours nothing is painted either, since black cannot be requested.

Changing the screen size has to invalidate the shadow, so the next frame is a full redraw that lays the surround. The output buffer is sized today in place from the view alone. It now also has to hold one space per screen cell plus a move and a pen change per run, so capacity has to be worked out from both sizes whenever either changes. The block encoder needs the same treatment. Tests should check three things. Rows above and below the view come out black across the full width. Rows beside the view get black runs only to the left and right of it. A 0 x 0 screen size, or no-colour mode, changes nothing in the output.